The header comments of the heading scanner leave callers guessing. They do not say what a snapshot holds when the text is only partly fed: does it include a line that is still open? They do not say which calls belong to the feeding thread, or that taking a snapshot also copies the chosen headings. The 4 GiB limit is also worded loosely. The comments should state all of this precisely so users of the class can rely on it.

Today the file comment says rule choice takes a few dozen operations whatever the text's size. That leaves out that the snapshot then copies every chosen heading, a cost that does grow with the count. I want to give that copy cost with a concrete figure for a large heading count, so nobody takes snapshots as free. The limit line says lines "at or beyond 4 GiB" are "not scanned". That is vaguer than the real rule: offsets are 32 bits, so only lines starting past offset 0xFFFFFFFF are left untried. "Tried" is also the word the rest of the file uses for matching a line against the rules.

The class comment says one thread feeds and any thread may snapshot. It does not say what a snapshot reflects. I want to state that each snapshot is consistent and covers the headings of the lines that had ended when it was taken. Feed should say that lines ending inside the piece are tried, while the open last line waits for its line break or for Finish(). Feed and Finish should both be marked feeding-thread only, to match Snapshot's existing "Any thread." No code changes. A test worth having, if none exists, probably feeds a line without its break and checks that the snapshot leaves it out until the break or Finish() arrives.